A large wiki costs much more memory than its text needs. Each page's text is kept as the page's own string and again inside the page's cached JSON. Taking a save snapshot on the GUI thread also depends on that JSON. Page text should be held only once, one byte per character where the text allows it. Taking a snapshot should copy or convert no page text. The file written must stay exactly as it is today, and reading content from other threads must still work.

Today `Page` holds its text as a plain `QString` and keeps a whole `m_json` between calls. That cache includes the "content" field and is rebuilt after any change, including `setContent`, which calls `dropJson()`. The snapshot shares that JSON, so a save copies nothing for unchanged pages. The cost is that every page's text lives twice: once in `m_content` and once inside the `QJsonObject`. `fromJson` even tries, through `isCanonicalPage`, to adopt the parsed object as that cache.

I want the text stored once, in a compact form that uses one byte per character for Latin-1 text. The cache should hold only the other fields: type, id, name and password descriptor. An item then needs a second serialisation that leaves out "content" and appends the page's shared text to a vector, in tree order. A folder's pages must sit in place within that order. The snapshot carries this vector, and the saver's worker puts the root back together. Size accounting must add the text's share without building the JSON; the budget code's per-page size needs the same treatment. `toJson()` stays available but builds the whole object at each call. `content()` likewise converts at each call, so callers that keep the text should take `compactContent()`.

I convert in `setContent` before taking the write lock, so readers do not wait. `setContent` should no longer drop the fields cache. `isCanonicalPage` becomes useless and goes. Tests should check several things:
- A reassembled root is identical to a full `toJson()` tree, including nested folders and their order.
- The computed document size matches the real written size.
- Latin-1 and non-Latin-1 text round-trip unchanged.
- Changing content keeps the fields cache, while renaming or changing the descriptor still renews it.